The settings dialog and the traffic tick read the stored free-time text in different ways, so the dialog can show hours, minutes and seconds for text that the tick does not treat as a time at all. Pressing OK in the dialog also has a problem. A first-run interface list, which is meant to pick up real adapters that appear later, should stay automatic as long as the person has not changed which interfaces are ticked. Only a real change of the selection should turn it into a hand-made choice.

Today `SplitFreeTime` cuts the stored text at each colon into up to three pieces and runs each piece through `controls::ReadNumber`. It accepts whatever that reader makes of each piece and ignores anything after a third colon. The tick now reads the same text with `ReadFreeTime`: "H:M:S" or "H:M" with decimal digits only and blanks allowed around the whole. Text it rejects does not count as a free time there. The dialog should show exactly what the tick will use. So I route `SplitFreeTime` through `ReadFreeTime` and cast the parts to double. When the text does not parse, I return a default `FreeTime` and do not try to salvage pieces. That way a malformed stored value never looks valid in the dialog.

The second fix is in `PressOk`. `Settings` now carries `AutomaticInterfaces`, and `LoadSettings` sets it when it builds the first-run list. `BuildSettings(form)` probably leaves the flag at its default of false, which needs a look. If so, every OK would drop the mark even when the person only changed a free time. I take a snapshot of the flag before I overwrite `settings`. The flag stays set only if it was set before and no interface entry's `selected` differs from `IsInterfaceSelected(settings.Interface, entry.text)`. I put that check in `InterfaceChoiceChanged`, using `std::any_of`, so it compares against the old list before the form replaces it. An entry with an empty description is never selected in the list, so ticking one counts as a change.

Tests should cover several cases. OK with the interfaces untouched keeps the flag true. Toggling one entry clears it. A flag that was already false stays false. A refused form leaves `settings` unchanged. For `SplitFreeTime`, " 07:59:59" and "2:0" should read correctly, and text such as "1:2:3:4" or letters should come back as all zeros.